The signature builder cannot use the shared column-padding helper for a line that ends a longer buffer, so it keeps a private copy of the padding rule. That copy hard-codes the step of 4 and can drift from the shared rule. Lines at the end of a buffer should be padded by the one shared helper. The by-value overload of MemberWordBytes should also go, since it is no longer needed.

PadToColumn measures the column from the start of `text`. That is right when the text is a single line. In BuildSignature, though, the declarations and phrase buffers hold several lines, so the file keeps a static PadFrom. PadFrom repeats the same arithmetic from an offset, with 4 baked in as the step. Having two copies of the stop rule means a fix to one can miss the other. My plan is to give PadToColumn a trailing `start` parameter that defaults to 0. The helper then works on `text.size() - start`. Single-line callers keep their behaviour, and the PadFrom callers can switch to PadToColumn(…, 40, 4, line). Extending the helper is better than adding a second public function. I'll update the header comment to say what `start` means.

Edge cases: a line exactly at the column still moves one full step, and `start` equal to `text.size()` gives plain padding to `column`. Tests should cover an offset line shorter than 40, one at exactly 40, and one past it, and compare each with the old PadFrom result. I'm also dropping the string-returning MemberWordBytes overload. Callers of it probably need to move to the out-parameter form, and that still needs a check.